Running `update` on a report log rewrites the file's line ends: a log saved with plain LF comes back with different line ends after the merge, even though only its content should change. The update should keep the log's own line ends and otherwise behave as now, so users' files and their diffs are not churned by the command.

Today the command's `Run` loads the log with `platform::LoadLines`, which splits the text and drops each line's end. It passes the lines to `review::UpdateLog` and, when the result changed, saves `JoinLines(result.lines)` through `SaveWithBackup`. `JoinLines` cannot know what ends the file had, so an LF log is written back in its fixed style. I could patch this inside the command, but the editor probably does the same read-merge-save. So I'll move the whole file step into review as `UpdateLogFile`. It reads the raw text through a new `platform::LoadText` and parses it with `ReadTextLines`. It runs `UpdateLog` on those lines and writes the changed lines back through `WriteTextLines`, which keeps the recorded line end. `LoadLines` becomes a thin wrapper over `LoadText`, and the command just prints the returned messages.

The edge cases need care. A CR LF log stays CR LF and an LF log stays LF. A mixed log is written with CR LF. An update that changes nothing saves nothing, so the backup from before the first run survives. A missing log throws "Cannot open file" before any log or `.BAK` exists. Tests should run all three line-end styles against the fixtures, checking the new log, the `.BAK` bytes and the empty message list. They should also check that a missing log leaves no files behind.